Perft makes and unmakes every generated move just to learn whether the mover's king ends up attacked, even at the last level where it only counts. That makes perft slow. Perft should decide legality without making moves wherever the board allows, and its counts must not change.

Today perft_count calls make_move on every generated move. Unless the side to move was in check, it then asks opponent_in_check and counts the move if that comes back false, recursing while level + 1 < perft_limit. The leaves get made and unmade only to be counted. When the side to move is not in check, three things can expose the king: a king step onto an attacked square, a pinned man leaving its line, and en passant, which takes two men off one rank. So I decide king moves with is_attacked on the target square. For other men I take a bitboard of pinned men, computed once per node, and let a pinned man move only if direction from the king to its target matches direction to its origin. That also covers capturing the pinner.

En passant and castling are rare and awkward, so they still go through make_move and opponent_in_check. Checking positions keep the old path. Perft then skips make_move at the last level, and it needs a guard so it stops when ply reaches HISTORY_SIZE. The test should compare both answers on every generated move, covering file and diagonal pins, taking the pinner, en passant that uncovers a rank for either colour, castling, and king steps beside sliders.